The AVX2 Base64 kernels are built on raw byte tables: the encode offsets, the two nibble-class tables and the decode offsets, each typed out twice, once per 128-bit lane. Nothing in the code explains where the numbers come from, which technique they belong to, or ties them to the Base64 alphabet. If the alphabet or a table entry were wrong, the build would not notice. The space and CR scan also uses its own literals. I want each table derived and explained from the alphabet, checked against it when the code compiles, and the published technique credited.

Right now `ValuesToCharacters` and `DecodeEightGroups` build their lookup vectors inline with `_mm256_setr_epi8`, writing all 32 bytes even though the two lanes are identical. The encode offsets (65, 71, -4 ten times, -19, -16) and the decode tables (0x15, 0x11…, 0x10, 0x01…, 0, 16, 19, 4, -65…) come with only a short remark. A reader has to rebuild the Muła–Lemire nibble scheme alone to trust them. `ScanAvx2` compares against `' '` and `'\r'` directly. Meanwhile the plain kernels keep their own copy of the alphabet string, so the definition of "alphabet" lives in several places.

The fix I want has three parts. Each 16-byte table is written once, as a constexpr lane array. Next to it sits a comment that works each entry out from the alphabet. A constexpr function then checks the table against `Base64Alphabet`, `InAlphabet` and `kDecodeValue` from the shared headers, and a `static_assert` makes any disagreement a build error. For encoding, I mirror the vector's index arithmetic in a constexpr `EncodeIndex`: saturating subtract of 51, plus one when the value is above 25. I check, for every value 0 to 63, that value plus offset mod 256 gives the character. For decoding, I loop over all 256 bytes. The AND of the two class entries has to be nonzero exactly for bytes outside the alphabet. For bytes inside it, byte plus the offset picked by the high nibble has to give the decoded value. "/" is the awkward case because it shares high nibble 2 with "+", so the check moves its index down by one, just as the vector code does.

I could leave the `setr` calls alone and add a runtime test comparing them to the alphabet. But intrinsics cannot be read at compile time, so the numbers would still be written twice and checked only when tests run. A constexpr `BothLanes` helper widens each lane table into a 32-byte array, and a small `Load` does an unaligned load of it. That leaves one source of truth per table. The compiler probably turns these into the same constant loads as before, but that is worth a glance at the generated code.

The mask comment needs care. The old text said "bit 5 is ignored by the shuffles", which does not explain why 0x2F is the mask. The 32-bit shift pulls bits from the neighbouring byte into the top of each byte. `pshufb` reads only an index's low four bits and its top bit, which zeroes the output byte. 0x2F clears the top bit, so it acts as 0x0F. I will say that plainly. In the scan, the space and CR constants should come from the shared rules header, so the AVX2 scan, the plain scan and `NeedsCleaning` agree by construction. The plain file should drop its private alphabet and build its tables from the shared definitions as well.

The header comment gets a citation of Muła and Lemire's paper and a sentence on how each table follows from the alphabet, so the technique is credited and named for a reader looking for background.

For tests, the static_asserts pin the tables themselves. The differential tests still have to run every kernel set through a scoped switch. They should check that vector and plain encoding and decoding match the rules on random and boundary-length texts, and that the scan stops at the first byte needing cleaning, including bytes of 0x80 and up. That covers the shuffles' indexing, which the compile-time checks only model.